Each codec carries its own private helper for reading big- and little-endian 16- and 32-bit values, with slightly different names and forms. The PNG codec has one as well. Byte-order loads should behave the same in every format and be checked in one place instead of being copied per file.

In the PNG codec, a file-local BigEndian32 assembles four bytes most-significant first. ScanTrailingText uses it to read each chunk length while it walks the chunks after the image data. The JPEG 2000, EMF, WMF and raw codecs each define their own copy of the same thing, and ByteReader keeps further static Le16/Le32 helpers. Nothing is wrong with any single copy, but the duplication lets the copies drift apart. I want one set of free loads in ByteReader.h (Le16, Be16, Le32, Be32, and Load16/Load32 for byte order chosen at run time) that every codec includes.

For this file, I include ByteReader.h, delete BigEndian32 and call Be32 in ScanTrailingText. Be32 is unchecked, like the old helper. That works here because the loop requires at least 12 bytes left before it reads the length, so bounds behaviour stays the same. I keep it a direct load and don't switch to ByteReader, since the surrounding pointer arithmetic already checks the bounds. A test should confirm that trailing text chunks are still found and that a truncated chunk still stops the scan.